The scoring standards describe their bands as Markdown pipe tables, and our Markdown-to-HTML conversion handles them with a narrow home-made table reader. Tables that don't fit its exact shape come out wrong. That includes an alignment row such as `|:---|`, rows without a leading pipe, or a cell with an escaped pipe. Pipe-shaped lines inside a code block get turned into a table. Text around a table is also converted in separate pieces. Tables should follow the usual GitHub-flavoured rules and sit correctly among the surrounding content. In the program's text views they should still show cell borders and padding.

Today `markdownToHtml` splits the input into lines and strips a trailing `\r` from each. It scans for a table start, which means a line beginning with `|` that is followed by a line beginning with `|-`. It then takes every following line that starts with `|` as a row. Everything else builds up as text and goes through `commonMark`, a thin wrapper over `cmark_markdown_to_html` with `CMARK_OPT_DEFAULT`. `tableToHtml` emits the bordered `<table>` itself. It skips row 1 as the delimiter and uses `th` for row 0. It renders each cell through cmark and peels off the `<p>` wrapper.

Almost every rule in that reader is narrower than real pipe-table syntax. An alignment delimiter such as `|:--` fails the `|-` prefix test, so the whole table falls through as a paragraph of pipes. `tableCells` only collects text that sits before a bar. A row without a closing pipe therefore loses its last cell, and an escaped `\|` inside a cell splits it anyway. Trimming only removes spaces. Worse, the table scan knows nothing about block context. Pipe lines inside a fenced code block become a table. Cutting the document into separate cmark calls also breaks constructs that span the cut, such as reference-style link definitions on the other side of a table, or a list or block quote that contains one.

Patching each of those cases would mean rebuilding a table parser by hand. cmark-gfm already ships the GitHub table extension, so I plan to switch to it and parse the whole document once. I create a parser with `CMARK_OPT_DEFAULT` and make sure the core extensions are registered. `cmark_gfm_core_extensions_ensure_registered` is called on every conversion; I believe it is idempotent, but I should confirm that. I attach the `table` extension, feed the whole string, and render with the parser's extension list so tables are emitted as HTML. The document, the parser and the rendered buffer all have to be freed. I keep the existing trimming of trailing newlines. The hand-made table reader and the whole line-splitting loop go away, and cmark copes with CRLF input on its own.

One thing the old code did on purpose has to survive. The text views draw table rules only when the table asks for them, so the bare `<table>` that cmark emits needs the border, cellspacing and cellpadding attributes. I rewrite every literal `<table>` in the output. Literal `<table>` text inside code is escaped by the renderer, so it won't match. Raw HTML tables written by hand would match, if raw HTML survives `CMARK_OPT_DEFAULT` in this cmark-gfm version at all; probably it is omitted, but I should check. cmark-gfm wraps rows in `thead`/`tbody` and may add `align` attributes on cells, and the text views probably accept both. A quick visual check of a scoring standard is still worthwhile.

Beyond this file, the build has to link cmark-gfm and its extensions library instead of plain cmark. Any packaging or include paths that name cmark need a look. Headers that only the old loop needed, such as the stream include, may become unused.

Tests should pin down several cases. A simple pipe table renders with the bordered opening tag and a header cell. An alignment delimiter row is recognised as a table. An escaped pipe stays inside its cell. A pipe table inside a fenced code block stays code. Paragraphs before and after a table both survive. A reference link defined after a table still resolves. Output has no trailing newline, and plain Markdown without tables renders as ordinary paragraphs.